When a loan query window lists loans for a period and is sorted by that period's date, the first rows are slow to appear, because every loan outside the period is gone through first. With 1,000,000 loans this is noticeable, since it takes seconds before anything shows. Sorting by a column the query's condition already bounds should show the first rows quickly.

Today SortLoansByIndexes routes every sortable column through setJoinedColumn, using the walks from CopyColumnsWalked, ReaderColumnsWalked and LoanColumnsWalked. That helps when the sort column is unbounded, because walking the copy, reader or loan index yields the first rows without sorting every loan. For a column the condition always restricts, such as the period's date, or State in a returns-only list, the walk still steps through every loan outside the bound before it reaches one that matches. The engine would do better here by searching its own index on that column within the bound, already in the sort's order.

So I'll give SortLoansByIndexes a list of bounded field names and skip those fields, comparing names case-insensitively. The caller in TFrmQryLoan builds that list from form.condition->dateColumn, and adds State when form.returnedOnly is set. A plan test should pin this down. Ordering by q.BorrowDate and then Id, in either direction and within the period, should start with a SEARCH on the borrowdate index and use no temp b-tree for ORDER BY.